The trend graph draws points that were never read. A point is added whenever the polled station answers, even when the selected station has no fresh values, and a station with nothing stored plots zeros. The graph should plot only values the selected station actually sent. When those values stop being current, the lines should visibly go stale and say since when, so users don't take old or invented figures for live data.

Right now TrendPanel::sample takes a polledOK flag. The caller works it out from whether the station being polled answers, not from the selected station's own values. So a point gets plotted from whatever Reading exists, even when that station has stored nothing or nothing new. AddGraphPoint even says outright that an empty station plots zeros. I'll drop the flag and gate on the Reading itself: add a point only when selected.stored && selected.fresh. That ties the graph to the station actually shown, whatever the poll cycle is doing.

Separately, I want a showFreshness call that takes the selected StationValues, or null when none is selected. It sets a note on the chart: "No values yet" when there is no valid storedAt, or "No new values since HH:mm:ss" when the values are not fresh. Fresh values clear the note. The chart's job is to pale the lines and show or hide the note. The caller should refresh this on both timers and when the port closes.

The zero-padding in the chart's clear and setPoint belongs to the same idea, so gaps should become NaN rather than zeros. Tests should check three things: no point is added for a stored but stale reading, or for an unstored one; the note text appears in both of its cases; and the note clears once values are fresh.